When an item's child is looked up by name, the first look-up walks every child element and reads its name up front, even when the wanted child comes first or only a few properties are read. Look-ups should read children only as far as each one needs, and no child should be read twice.

Today ChildNamed fills FNamed in one pass on the first call. It walks every child element from FNode, reading each child's name attribute, and falls back to the element name when that attribute is empty and ElementNameWhenUnnamed is set. Later calls only compare against FNamed. Reading a few properties of a large node therefore still pays for every child. I want the collection to be lazy. I keep FNamed as the children seen so far, still a vector so first-in-document-order wins for duplicate names, and add FNamedNext, the first child not yet collected. A look-up checks FNamed first, then walks on from FNamedNext. It appends each child as it goes and stops at the first match. Reading properties in document order then touches each child once.

Edge cases: a name that is absent drains the walk, so FNamedNext ends up nil and later misses cost nothing new. A change of ElementNameWhenUnnamed must reset both FNamed and FNamedNext. A nil FNode starts with FNamedNext nil. Tests should cover duplicate names returning the earlier child, a miss followed by a hit, look-ups out of document order, and flipping the flag between calls.